When a worker payment is saved, the payments code files its matching expense row under a bare, hard-coded head number, and it uses the same literal to find and delete that row later. The expenses module has no shared, named notion of that reserved head. The payments side and the expenses side should agree on one definition of where worker payment expenses live. The expenses screen should include these rows in its totals but leave editing and deleting them to the worker payments screen. If the two sides drift apart, rows could be orphaned or edited in the wrong place.

Today SavePayment looks up the payment's expense with a query on HID=0 and RefNo equal to the payment number. It updates that row if one exists and otherwise inserts a new numbered row with HID 0. DeletePayment removes rows with HID=0 and that RefNo. The zero is a magic number known only to this file. Meanwhile the expenses side needs to recognise the same head so it can hand those rows back to the payments screen. Two copies of a literal is the actual risk here: change one and the other silently stops matching.

I'll take the reserved head from the expenses module's header as a named constant and bind it as a query parameter, not splice it into the SQL text. Putting it in accounts/Expenses.h rather than in the workers code makes sense because the expenses module is the owner of heads and is where the refusal logic will have to consult it. I'm not assuming its value stays zero. Every place in this file that reads, writes or deletes these rows must use it: the lookup, the insert's HID value, and the delete. Otherwise a save and a later delete could disagree. Other code that filters on the same head, such as the expense-side edit and delete checks, probably needs the same constant and still needs a look.

The existing payment test should go further once the payment's expense is found by its RefNo. It should check that ExpensesSinceTotal includes the paid amount, so the row is counted with the other expenses. It should also check that LoadExpenseForEdit on that TRNO reports a refusal. Finally, it should check what CheckExpenseDeletable returns for that row, so the expenses screen keeps the row from being edited or removed independently of the payment.